Destroying a tree with many small files is slow, because every file pays for its own flush to the device after every pass. On some FUSE and network file systems the flush call is refused with EINVAL, and the file then fails even though its data could be written. I want small files overwritten in groups that share their flushes, while each pass still reaches the device before the next one starts. Flushes that the file system refuses should fall back to something that works there. A file that keeps growing while it is overwritten must still be caught.

Right now `FileOverwriter::overwrite` writes each pass over the range and calls `fdatasync` on the descriptor, returning errno if that fails. So every file costs one device flush per pass, and a file system that answers EINVAL to `fdatasync` ends the file with an error. The logic for files that grow while being overwritten sits in the tree walker, under its own `kGrowthRounds`. That keeps it away from anything else that wants to overwrite a whole file.

I am putting all flushing behind a `DeviceSync` that is passed in and held as `sync_`, and `overwrite` will call `sync_.file(fd)`. The test spy hands it `fdatasync`, `fsync` and `syncfs`, so it can probably step down to another call when one is refused, but I still need to check that. Sharing one `DeviceSync` between the overwriter and the walker's batch keeps that choice in one place. `shred` has to build the sync and pass it to both, and call `walker.finish()` at the end so anything still waiting in the batch is done.

For batching, the overwriter needs a pass write with no flush at all. `writePass` starts the producer at offset 0 for `size` bytes and writes each chunk, returning the first write error, and leaves syncing to the caller. I am also moving the growth loop here as `overwriteToEnd`. On each round it calls `fstat`. It stops with 0 once the size is no larger than what has been overwritten, and it gives up with `kStillGrowing` once the round is past `kGrowthRounds`. Otherwise it overwrites from the last end to the new size. Progress goes out only in round 0, against that round's total of new bytes times passes, so the bar is not reset by later rounds.

Tests should check three things. Batched small files, whether flat or spread down a deep tree, leave none of their contents or passed-through names in the raw image. Each pass is on disk before the next one starts, which the spy's recorded file states should show. Runs still succeed when the spy refuses `fdatasync`, or `fsync`, with EINVAL. A file that stops growing within the allowed rounds should be fully overwritten, and one that keeps growing should be reported as still in use.